Token-to-value conversion sits on a hot path, and the common case is a token of exactly four hex digits. At present every such token goes through the general routine that handles one to four digits and checks the length each time, and the per-token call may not be inlined. Four-digit tokens should be decoded as cheaply as possible at the call site. Results must not change: the same values for valid digits, and -1 for empty, overlong or non-hex input.

Right now TokenValue just forwards to DigitsValue(t.p, t.n). DigitsValue does a special case for n == 4: it looks up each of the four characters in kDigitValues, ORs the results together to catch any negative entry, and packs them with shifts. Other lengths take a checked loop, and lengths of 0 or more than 4 return -1. TokenValue is an ordinary out-of-line function, so every token pays for a call and then the length branch inside DigitsValue.

I plan to move the four-digit decode into its own small inline helper, FourDigitsValue, and have both DigitsValue and TokenValue use it. TokenValue becomes inline and checks t.n == 4 itself, so the compiler can fold the table lookups into the caller. Other lengths still go to DigitsValue. I thought about just marking DigitsValue inline, but it contains the loop for short lengths and would bloat every call site. Splitting off only the fixed-width path keeps the inlined code small and leaves one copy of the decode logic.

The behaviour has to stay identical. The OR check only works if kDigitValues marks non-hex bytes with a negative value; I should confirm that, and it is the same assumption the code already makes. The cast to unsigned char stays, so high bytes index correctly. Tests should cover four-digit tokens with mixed case and boundary values like "0000" and "FFFF", a four-character token with one bad digit returning -1, and lengths 0 through 3 and 5 or more through TokenValue, which must still give the same results. Call sites of TokenValue probably need no change, but I should check it is not declared elsewhere in a way that clashes with the new inline definition.